The program accepts command-line options for the volume of sound effects (-SVOL) and of music (-MVOL). Both take a percentage, and -SVOL also accepts the form -SVOL=200. Today these options have no effect on what is heard: effects, CD tracks and the MIDI song all play at their scripted level whatever is passed. Players need the options to work. Effects should scale by the given percentage. CD music should scale the same way. At 0 the song should be completely silent. Otherwise people have no way to balance or mute the audio.

The audio device port fills a setup struct from the parsed options before starting the audio engine. It copies fields such as v368, the base path and the wav output path, but nothing about volume. So even if the options are parsed, the mixer never learns about them. I'll add sound_percent and music_percent to the setup, copy them from the options in AudioDevicePort::start, and have the engine apply them. The effects percentage scales every effect sample. The music percentage scales the CD track gain and the song's output. The option parsing itself still needs a look, to confirm it accepts both "-SVOL50" and "-SVOL=200" and what it defaults to when the option is absent. The default should presumably be 100, so runs without the option are unchanged.

I'll apply the factor in the mixer rather than rewriting the script's volume values. SET MUSIC_VOL and the per-sound volume stay as the script's own control, and the option multiplies on top of them. A percentage above 100 has to be allowed, since 200 is expected to double. That can push samples toward clipping, so the mixer should saturate rather than wrap. A value of 0 must produce true silence, not a tiny residual. This matters most for the MIDI path, where the synthesizer may render on its own.

The tests run the program with a script and read back heard.wav. For effects, kTwoBeeps has a half-volume beep near tick 19. Its peak should be 4096 at 50 percent, 16384 at 200 and 0 at 0, within a tolerance of 2. Those values imply that beep sits at 8192 at the default. For CD music, I compare the RMS between 0.2 and 1.5 of a -OGGCD run against the same run with -MVOL50. The loud run must exceed 500 so the comparison means something, and the ratio should be 0.5 within 0.01.

For the song, I write a sound.wdl that sets MUSIC_VOL to 1.0 and plays TUNE.MID at start. Without the option, the onset must fall before the end of the recording. With -MVOL0, the onset must equal the frame count, meaning nothing is heard. That part skips when the TimGM6mb SoundFont is missing, since the song cannot render without it.